When rendering uses the second thread, the first pass (voices start, oscillators advance, noise draws are counted) hands out work a whole channel at a time. Channels differ a lot in how many voices are sounding, so one thread can sit idle while the other finishes a heavy channel, and the worker pays off less than it should. That pass should be split into smaller, more even pieces so the two threads finish close together. The audio, including the noise sequence, must stay bit-identical to single-threaded rendering.

Today `Channel::startVoices` clears a per-channel `startedVoices` bitmask and sets one bit for each voice whose `startBlock` succeeds. `finishVoices` then walks the voices by index, skips the unset bits, and calls `finishBlock(shared, lanes)` before adding the voice's filter. `countNoiseDraws` walks the same bits and sums each oscillator's `noiseDraws` over its lanes' read phases. All of that bookkeeping belongs to the channel, so a channel is the smallest piece the split pass can claim. I want the two shares to claim single voices instead. Two threads could then start voices of the same channel, and writing into one shared mask from both would race.

So the started state moves onto each voice as a `started` flag. The noise count moves to the voice too. The voice also has to know which lanes it advanced in, because a voice's lanes can now come from either share. That is why `finishBlock` and `finishVoices` stop taking lanes. `startVoices` becomes a simple count over the voices, and the per-channel `countNoiseDraws` goes away. `Voice::startBlock` still needs a look: it must set and clear `started` every block and record its lanes. I also need to check what happens to a stale flag on voices of a channel that went inactive and is skipped.

`placeNoise` sums the per-voice draws in channel order, so each channel's noise start should match what the per-channel count gave. A test should render the same input with one share and with two and require identical output. It should include channels with only some voices sounding, and noise oscillators spread across several channels.